The bus view polls the listed controllers one status request per tick, so each controller's period stretches as the list grows. Every listed controller should be asked in each round, about every 500 ms. The panels' own commands must still go first, and the view should refresh row by row.

Today TExchangeJob carries an optional BusStatus, which is one address. The poller keeps a TBusRound that picks the next controller for each tick, and the tick length is derived from the list size. So a controller is asked once every few ticks. The worker sends the panel's status request and then this single bus request. I will replace that optional with a vector, BusRound, so that a single exchange walks all the addresses in turn. The worker loops over the turns. The panel's own status request is checked at each turn but sent only once, because a poll tick can arrive while the round is still running.

A long round must not hold the panels up. Start therefore has to make the running worker give way when a round is underway: the worker is overtaken after the frame that is on the wire. The bus view also needs to know when an exchange has ended, so that a round that found the line busy can run as soon as the line is free. Bus status requests pass an empty progress string to SendFrame, and the log lines come from the bus view instead. The TBusRound test goes away. The view test should check that every listed controller, including the silent one, is asked at least twice.